Two problems need fixing in the layout grouping. First, building with gcc 12 gives spurious -Wrestrict warnings wherever a space literal is joined to a temporary string to build lists of channel numbers and report text. The output is correct, but the warnings clutter the build. Second, when gap filling is combined with the clockwise option, the imaginary loudspeakers that fill wide gaps end up at mirrored azimuths, on the wrong side of the ring. Fillers should sit in the real gaps whichever direction the file uses, and the generated text should stay exactly as it is.

The `place` lambda in `group_layout` does three things at once. It converts a file azimuth to Vorn's convention with `vorn_azimuth(file_azimuth, options.clockwise)`. It rounds the result to `options.significant_digits`. It folds anything at or above 360 back to 0. Real loudspeakers need all three steps. But `gap_fillers` is fed `azimuths_of(ring.members)`, and those members are already placed, so the filler azimuths it returns are already in Vorn's convention. Sending them through `place` converts them a second time. With the counter-clockwise default the existing fill-gaps test expects fillers at 100, 190 and 280 beside channel 11 at 10, so the conversion probably leaves those values alone. With `clockwise` set, the fillers get flipped back and land mirrored, away from the gaps they were meant to close.

I'll split the lambda in two. The rounding and wrap-at-360 step becomes its own lambda, and `place` becomes that step applied after `vorn_azimuth`. Fillers then go through the rounding and wrap step only. I could instead convert the fillers back to file azimuths and keep calling `place`, but that round trip adds floating-point noise for no gain, and it hides the fact that the fillers are already in the right frame. Fillers still need the rounding and wrap: an azimuth of 359.9999996 rounded to six digits must still become 0, not 360.

The warning comes from expressions like `(text.empty() ? "" : " ") + std::to_string(...)`, where gcc 12 wrongly suspects overlapping memory. I'll add a small helper that appends a word to a string, putting a single space first only if the string is non-empty. A comment will say why the helper exists. `channel_list` and `numbers_text` will use it, and their output stays the same: numbers separated by single spaces with no leading space. In `ring_report` I'll break the chained concatenations into separate `+=` steps. The appended pieces are the same literals in the same order, including the comma that appears only when real channels come before imaginary ones, so the report text is unchanged.

The message formatter elsewhere builds text in the same way, so it needs the same treatment. That includes the "and N imaginary" part of the header and the list after "# imaginary, to leave unrouted:". The string is never empty there, so the helper always adds its space, just as the explicit `" "` did before. The helper must be visible to that code, so I need to check where it is declared.

The test should extend the fill-gaps case. It sets `clockwise` to true, groups the same loudspeakers, and expects layer 3 to hold fillers 17, 18 and 19 at 80, 170 and 260, with the real channel 11 at 350. It then resets `clockwise` so the later checks run as before. The existing expectations for the string output stay as they are and confirm that no text changed.